The motor wait screen's header drifts from the project's formatting. The trailing comments on the frmMotorStat widget members do not line up, and the WaitForMotor declaration runs past the line width. It should read cleanly and pass the formatter without any change in behaviour.

Today three of the public widget members, Text1, lblMessage and lblElapsed, have their trailing comments in one column. cmdStopWait has a longer type, so its comment starts one column further right and the block looks ragged. I want to align the shorter ones to cmdStopWait rather than shorten that name, because the members are public and other code may use them. The free function WaitForMotor, which takes a ScreenHost, the busy value and an optional step count, is declared on a single line that is too long. I wrap it after the busy value and align the continuation with the opening parenthesis, which is how the formatter lays out wrapped parameters.

Nothing about the signature changes. The default of std::nullopt for steps stays, so callers that leave out the step count behave as before and none of them needs editing. The matching source file gets the same kind of wrapping for its long string and message calls, so the pair stays consistent. That file's poll routine also carries a real behaviour change and deserves its own review. For this header, the things to check are that it still compiles and that the formatter leaves it untouched.